The sources don't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some files end with a stray blank line. Bring them into line with the formatter so formatting checks pass and future diffs contain only real changes.

In CaptureScreen, the XGetImage call that fills the XImage pointer starts on one long line. Together with its wrapped second line it no longer fits the column limit the formatter now applies. The file also ends with an empty line after the closing brace. The same kind of drift probably runs through the tree: long casts and ternaries, chained CJsonWriter calls squeezed onto one line, and includes not sorted alphabetically.

The fix is to run the formatter over the whole codebase rather than tweak lines by hand, so every file reaches the same fixed point. In this function, the assignment breaks after the equals sign and the arguments continue on an indented line. The trailing blank line is dropped. Behaviour must not change at all: the rect.x and rect.y offsets, the unsigned casts of width and height, AllPlanes and ZPixmap all stay as they are. No new test is needed. The existing tests plus a formatter check in verify mode should confirm the tree stays clean.